When the date rolls over while the year page is open, the page does not keep up. The "today" mark on the month calendars should move to the new day. When a new month starts a new fiscal year, the year range shown should move forward too. The user's choice of fiscal year ("年度") over the calendar year must still hold after the month changes and settings are read again. None of this should raise a message to the user.

On a clock tick, the year page probably updates little or nothing beyond what it set up when it opened. The calendars' `todayDay()` can then stay on the old day, and the `lblYM` range can stay on the old year. There is a further catch: at the start of a new month the settings are read again, and the selection in `rgYFirstMonth` may be reset from the stored value, losing the "年度" radio choice the user made. I should find where the date change reaches the year page and what it reloads. Then I make it keep the current first-month choice and recompute the range from today. A full rebuild would reset that choice, so I prefer to push today into every calendar model and recompute the range.

The test opens the page at 2025-03-31 23:59 with the fiscal year shown as "2024/4 - 2025/3". It then moves the clock to 2025-04-01 and calls `functionTick()`. After that it expects the range "2025/4 - 2026/3", and today set on both calendar 1 and calendar 12. Finally it ticks into 2025-04-02, checks that today moves again within the same month while the range stays put, and checks that no UI texts were raised.